The reminder's time field holds a full five-character time such as "08:00", so typing into it adds nothing: the max length blocks every keystroke. A time (or date) field should take a new value when reached or tapped, and still allow editing.

Today TextField wraps a LineEdit that has a max length. Focus or a tap just places the cursor. For the time field in DateReminderController, whose max length is 5 and which starts filled with the padded time, every keystroke is refused until the user deletes by hand. I want the field to select its whole text when it takes focus, so that typing replaces it. I make this a per-field option on TextField, off by default, and not a change inside DateReminderController. Date fields will need the same thing, and ordinary text fields must keep the usual cursor.

I handle it in eventFilter. For focus reached by Tab or by becomeFirstResponder, any reason except a mouse click, I select all. A tap is different: the press places the cursor, so I select all on the release, deferred through QTimer::singleShot(0) so it runs after Qt's own handling. I also want a second tap to give back an ordinary cursor for a small edit. So at press I record whether the field already had focus and its whole non-empty text was selected. If it did, the release leaves the cursor where the tap put it. The test should cover these cases:
- a first tap on a full field, after which typing replaces the text;
- a tap while the field has focus, which reselects the whole;
- a tap over the whole selection, which leaves no selection, and typing then adds nothing because the field is full;
- Tab and becomeFirstResponder, which both select the whole;
- a field without the option, which keeps a plain cursor.